A collection of vcontrols items has no way to hold the control that displays it. Renaming an item therefore does not refresh anything on screen, and the display goes stale until something else repaints it. Give the collection a control it owns. When an item's name changes, that control should repaint at once. The collection should free the control when it is replaced or when the collection itself is destroyed. If someone else frees the control first, the collection should simply forget it and not free it a second time.

Today TvcCollection only creates and tracks items. TvcCollectionItem has DoItemNotify and ItemControl, but nothing ties a collection to a visible control, so a rename has nothing to tell. I plan to give the collection an attached-control pointer that it owns. The item's ItemNameChanged handler will find its owning TvcCollection through a dynamic_cast of Collection() and call Update() on the attached control, if one exists.

The hard part is ownership. A plain owning raw pointer would double-free, or call a dead object, when the control is freed from elsewhere first. Controls already hand out a LifeToken with an Alive flag. I will store that token next to the pointer and have AttachedControl() return null once the flag is cleared. This is lighter than a notification scheme and needs nothing added to TControl. Setting a new value first checks whether it equals the current attached control, so reattaching the same control does not free it. Otherwise the collection frees the old control through a helper. The helper clears the fields before calling Free, so nothing reentrant sees a dangling pointer. The destructor calls the same helper.

The test needs a TControl subclass with no parent that counts Update() calls. It should check these points:
- A rename with nothing attached does nothing.
- A rename repaints the first control once.
- Replacing the first control kills it, as its life token shows, and the rename then reaches the second control.
- After the second control is freed externally, AttachedControl() returns null and a further rename is harmless.
- Resetting the collection frees a third attached control.
- The control that was freed externally stays dead and is not touched again.